The effect node headers don't follow the project's formatting style. The one-line Knob enum structs and the hand-aligned trailing comments and accessor bodies don't match the formatter's output. These headers should be brought into line so the formatter leaves them alone and later changes don't carry whitespace noise. Behaviour must not change.

In PlateReverb the Knob struct is squeezed onto one line: an anonymous enum with underlying type int naming preDelay, decay, highDamping and gain. The getTank accessor has extra spaces so its body lines up with getDiffuser's. A formatter would probably rewrite both, so any later edit near them picks up unrelated churn. I'm expanding Knob into braces on their own lines with one enumerator per line, and dropping the alignment padding so there is one space before the body. I'm not turning it into an enum class. Other code almost certainly indexes knobs as plain ints through Knob::preDelay and similar names, and the enumerator order has to stay exactly as it is because it maps to knob1..knob4.

The same reformatting runs across the sibling node headers. There, explicit values such as highpass = 3 and crossFeedback = 2 must survive untouched, and trailing comments on consecutive lines stay aligned with each other, only with less padding. Nothing semantic changes, so no new test is needed. Existing tests that check knob indices and accessor results should still pass unchanged, and the build should produce identical code.